Refreshing a single server row has two cases whose outcome is not pinned down. The first is a port where nothing listens. The second is a server that sends a zero-byte datagram before its real reply. For the closed port, the row should show the default reply's cells with a ping of 0. No dialog should appear, and the menu item should come back enabled. For the empty datagram, it should end the receive it arrived in, so the real reply counts only if a follow-up window catches it. Without this, refreshes could stall for the full window or report a misleading ping.

A single update runs a detail exchange against the row's address and writes the parsed reply into the table. The timings give a first window, a follow-up window and a further value. Two situations matter at the socket edge. When the port is closed, the system reports it unreachable, so the first receive probably ends with an error before any round trip is measured. When a server sends an empty datagram, a zero-length read is easily confused with "nothing arrived". That confusion could make the client keep waiting until the first window runs out.

I want the contract to be explicit. A closed port counts as a failed, unanswered exchange with a round trip of 0. The row then shows the default reply: a blank first cell, "N/A" fields, "?/?" players, and the address in its own column. The ping cell reads "0". No dialog is shown and the menu item is re-enabled, because an unreachable server is ordinary, not a fault for the user. An empty datagram is a reply of no text that ends its receive. The whole reply sent just after it is taken only when a follow-up window exists.

For the closed port, I get a port that is known to be free by opening a UdpPeer, reading its port and letting it go out of scope. I check both the table and RunDetailExchange directly, so the exchange fields are pinned as well as what the row shows. For the empty datagram, one scripted server sends "" and then kAlphaReply. With a follow-up of 0 the name stays "N/A"; with 1000 it becomes "Alpha". The first window is 20000 ms, so a ping below 10000 shows the receive ended on the empty datagram rather than at the window's end.

The player list query probably needs the same treatment: with no follow-up it is unanswered with no players, and with one it is answered with two players. The receive code that handles a zero-length read, and how it tells unreachable errors from timeouts, still needs a look. Both tests should pass against it.